The command-line tool builds its whole decoding setup by hand: it picks the protocol variant, loads its call-control names, sets up the X.25 items and, when the variant ships notation tables, the full layer-3 interpreter. That logic lives only inside the command-line code, so any other part of the program that needs the same decoding has to repeat it and can drift. I want this setup done once, in one shared place, with the command line reusing it. Its commands, exit codes and the "no such protocol" message must stay as they are.

Right now `Environment` holds the decoding pieces as loose members: `DecoderServices`, `ProtocolSelection`, `IsdnItemProvider`, `X25ItemProvider`, `PduInterpreterObject` and a `pdu::PduRowList`. `loadEnvironment` resolves the code (from `--protocol` or the settings' `variant`), calls `findVariantByCode`, selects the protocol under the installation's notation root, and fills in `services`. It wires the X.25 provider and the ISDN items (attached only when `Initialise` succeeds or leaves entries). When the variant's list file exists and `initialiseVariant` returns 0, it installs a `callControlFullDecode` lambda that captures `env` by reference and turns interpreter rows into `Layer3DetailItem`s.

The problem is where this lives, not how it works. The sequence of protocol, names, X.25 and interpreter is program-wide knowledge held in a CLI helper, and the lambda depends on `Environment`. I plan to move it into a non-copyable class that owns those objects and exposes `start(installation, settings, code, messages)`, `services()`, `protocol()` and `hasTables()`. The lambda then captures `this`. That is sound only because the object cannot be copied or moved by accident, which is why I delete the copy operations. `Environment` keeps the settings, columns and messages and holds one context.

I could leave the loose members in `Environment` and only pull out a free function. But the lambda and the ISDN pointer in `services` point at sibling objects, so whatever owns the services has to own those objects too. A single owning class keeps that tie in one place. `start` also resets `services_` to a fresh `DecoderServices` before filling it, so running it again does not leave a full-decode hook from an earlier variant. Inside the new class the ISDN items are attached before the X.25 provider rather than after. I expect those two to write separate fields of the services, but that ordering still needs a look in `installX25`.

The error path needs care. `start` takes the raw `--protocol` value, which may be empty, and falls back to `settings.variant` itself. It returns false only when no variant matches. The CLI still prints the list of codes from `kProtocolVariants`, but it must name the code that was actually tried. So when the argument is empty it prints the settings' variant, as it did before. `loadEnvironment` still returns false, and the commands still exit with 2.

Beyond this file, `summary`, `detail` and `find` build `CDecodeDoc` from `env.context.services()` instead of `env.services`. This file no longer includes the X.25 and ISDN provider headers or the interpreter header, because the new header brings them in. The new source file with `<filesystem>` has to be added to the build. Other front ends should probably switch to the same class. Lifetime matters too: `doc` is built after `env` in each command, so it is destroyed first, and the services it references stay valid throughout.

A test should pin down several cases. An unknown `--protocol` exits 2 and prints that code followed by the list. An unknown variant in the settings with no argument names the settings' code. A variant without its list file still decodes call control from names alone, and `hasTables()` is false for it. A variant with tables produces the same detail items as before. Summary, detail and find output for a known capture should match what the tool produced before the move.